When the operator gives up one of the questions about unsaved edits, the station should end up exactly as it was. This covers 取消 at F6, 退出 (also at its second question), 上一报告/下一报告 and the opened examination's close cross, and also 是 when the save then fails. On a real X display under a window manager, it does not. The question's window takes activation from the main window, and afterwards the page in front, the tab strip, the 《 mark, 当前的报告/打开的报告 and the button bars can disagree. The live video can come back when it should not. The keyboard does not return to the box the operator was typing in. All of these should be as before, and they should agree with each other.

Today, when a question goes no further, the page shown before is restored from ShownPage. It brings the live video back if the video was in front. newBg then calls takeKeyboard(false) on activeReport(), which picks the editor's last focus or the first element in view. It does not pick the box the operator was actually in. Under a window manager the question is a real window that takes activation. So whatever the station does after the answer runs while the main window is inactive. Any focus move then depends on what the area does when the main window becomes active again.

The likely culprit for the wrong page is placeReportInFront. It calls report->show() and sub->showMaximized(). When another subwindow is activated, QMdiArea restores the windows it holds maximized, and restoring shows them. So the capture subwindow that was hidden on purpose can reappear, and the strip then no longer tells the truth. I'll note captureVisible() before showing the report. If the video was not visible but captureSub has become visible, I hide it again. I prefer this to reworking the activation order. The area's behaviour is Qt's own, and correcting its side effect right where it happens keeps the rest of placeReportInFront unchanged.

For the keyboard, ShownPage will record the main window's focusWidget() at construction when a report is active and no video is up. It only keeps that widget if the report is its ancestor. I use report->window()->focusWidget() because QApplication::focusWidget() would name the dialog while a pane's dialog is active. restore() then hands the box to a new keyboardToPageInFront(box). ReportEditor::takeKeyboardBack puts the keyboard into that box if it is still a tab stop, and otherwise falls back to takeKeyboard(false). The view check moves into elementInView and the focus setting into putKeyboard, so both paths share them. newBg keeps takeKeyboard only for the started case. keyboardToReportInFront just delegates, so the video check lives in one place.

The edge cases are these. The video is in front over either report, which means the restored video must not be hidden. The opened page is in front when the cross is given up, and it must stay in front because the operation was on it. 上一报告 steps from the second row, and the others start from the first. A save fails after 是. 退出 is answered 否 and then 取消.

The test needs one readable summary of everything the operator sees: which report page is visible, with exactly one expected, and the tab whose pixmap matches imt2. It also needs the report tab whose lbtab caption ends with 《, op_open, whether pkv_new is hidden, and cmd_psn's text. A second function builds the expected summary from the page and whether the opened report goes with it, so "before" must itself agree before the answer, and "after" must equal it (or the opened page after the cross). The questions are answered by showing a real Qt::Dialog, activating it, waiting for it and closing it. Afterwards I give the main window activation back explicitly, because offscreen does not do that by itself.

Offscreen hides the real problem, so I'll also add a case that starts an X desktop at 1366x768 and 1920x1080. It reruns givenUpLeavesTheFrontAsItWas as a subprocess under xcb and checks the exit code and the PASS line. It skips unless it runs on offscreen, and also when the display cannot start. The keyboard return gets its own test in the focus tests, covering 模板管理 closed and the given-up questions.